A comparison stream can outlive the CompareService that started it, but its worker does not survive that. The worker captures the service by pointer and uses the service's registry, explanation engine and cache through it. If the service is destroyed while the worker is still running a comparator, the worker then reads freed memory when it explains the result. Callers should be able to drop the service at any time. A stream that is already running should still finish normally and deliver its full event sequence and a verdict, explained with the rules it started with.

Today `compare` builds an AsyncStream whose worker lambda captures `this`. It copies the items and options, but it reaches `registry_`, `engine_` and `cache_` through the service by calling the member `run`. The comment there states the assumption outright: the service outlives its streams. Nothing enforces that. A caller who resets the service while a worker sits inside a comparator leaves the worker holding a dangling pointer, and it uses that pointer the moment it picks a rule to explain the result.

My fix is to gather the registry, the engine and the cache into one private Parts struct held by `shared_ptr<const Parts>`. The worker captures that shared pointer instead of `this`, and `run` becomes static, taking the Parts explicitly. `identicalShortcut` no longer needs the service, so it moves into the anonymous namespace as a free function. I could also copy the three members into the lambda. That would copy the registry and the rule book for every comparison, and the cache would still need separate handling. Sharing one immutable bundle is cheaper, and every stream sees exactly the rules that existed when it started. The constructor has to build Parts, register GenericBinaryComparator and fill in the default cache before the pointer is frozen as const. `verdict`, `reexplain` and the accessors all go through `parts_`, and their public signatures stay as they are.

The edge case that matters is a worker that is mid-comparator when the service goes away. The worker must still hand over progress, partial changes and a verdict built by the engine it captured. Dropping the stream, as opposed to the service, already cancels and joins the worker, and that path is unchanged.

For the test, ScriptedComparator needs a mode that blocks until the test releases it. The test waits for the comparator to start, resets the service, releases the comparator, and drains the stream. It should check the exact event order (progress one, partial 1, progress two, verdict), the "scripted" comparator ID, and the headline "Found 1 change(s).". The last check proves the rules were still usable, and under ASan the old code would show a use after free here.